The error report box is shown again for the same error while an earlier one is still open. A timer that fails every second keeps stacking identical "Application Error" boxes without end. The same report should not appear a second time while one is still on screen.

Right now ErrorReporter::report builds the text and hands it to m_dialogs.showMessage every time it is called. The box is modal, but a timer that keeps firing can call report again while it waits, so identical boxes pile up. I want to remember which report texts are open right now, and skip a call whose text is already on screen. I'll keep these in a QSet<QString> member, m_open, keyed on the full text from errorReportText. That way a different error, or the same error at another line, still gets its own box.

The entry has to come off when the box closes, including when showMessage throws. So a qScopeGuard removes it after the call returns, rather than a plain remove after the call. I'm not suppressing reports permanently: once the user presses OK, the next failure shows again. A test should fire the same report while one is open and expect a single box, then expect a second one after it closes.